The "@" and "##" tool buttons on the camera comment screen add their marks without going through the comment's length limit. Typing and pasting are cut to the characters that still fit, but a button press can push the text past the limit. A mark put in by the screen should be cut exactly as a paste would be, and the counter should follow.

Today `TextLengthLimit::shouldChange` mixes three jobs. It works out which leading whole characters of the replacement still fit. When only part fits, it writes that part into the box and refreshes the counter. When all of it fits, it returns true so the view applies the change itself. The button actions only call `textChanged` after appending, so nothing is ever cut. Calling `shouldChange` from code would not work either: when the whole mark fits, it puts nothing in, and it does not report what went in. The camera screen needs that answer for "##", to place the cursor between the marks only when both went in.

So I'll pull the cut computation into a const helper, `fitting`, that both paths share. `shouldChange` keeps its current behaviour. A new `insert` writes whatever fits, always refreshes the counter, and returns the text that went in. Tests should cover:
- full room, where the whole mark goes in;
- room for only one "#" of "##";
- text at the limit, where nothing goes in;
- text set past the limit in code, where nothing goes in;
- an emoji with one unit of room, which must not be split.

Each case should also check the counter.